When a picture is copied into a folder that already holds a file of the same name, the copy is refused as a name clash, even when that file is byte for byte the same picture. The user is then told of a conflict although the picture is already where they wanted it. Such a copy should count as done, reporting the existing name, and leave the folder exactly as it was. Anything less than an exact match must still count as the name being taken and must never be overwritten. That includes a file that differs at all, and a link or folder under the name.

Today `CopyIntoFolder` never overwrites a file of the same name; the existing test holds the folder's file unchanged. As far as I can tell, any existing entry under the target name ends as `CopyOutcome::NameTaken`. That outcome is right for a real clash. It is wrong when the file there is already the picture, because the caller sees a failure for something that needs no doing. I want a distinct outcome, `SameInFolder`, that carries the name found (`a.jpg`), writes nothing and leaves exactly one file in the folder.

The key decision is what counts as "the same". A cheap check on size, or size plus time, would pass files that differ in a single byte, so I compare the full contents, with a size check first to skip the read when lengths differ. `fs::equivalent` looks tempting but answers a different question. A symlink in the folder that points back at the source would compare equivalent, yet the folder holds a link, not the picture. So the entry must be a regular file judged without following links, meaning `symlink_status` and not `status`. A directory under the name is likewise never the picture. Both stay `NameTaken`.

The tests need to pin the positive case: same bytes under the same name give `SameInFolder`, the right name, untouched contents and one file in the folder. The negative cases are near misses: one byte different, one byte longer, one byte shorter, and an empty file. Each must give `NameTaken` and leave the folder's bytes as they were. The link-to-source and directory cases also belong there. Callers that switch on the copy outcome will need a look, so they treat the new outcome as success and not as an error or a clash.